Reading a large plot file is slow because one thread parses every block, even when the machine has cores to spare. Callers, including the Python `_read_plot` binding, should be able to ask for several threads. A large regular file should then be parsed in parallel, with exactly the same values and the same failures as a single-threaded read.

Today read_plot opens the file and reads it straight through with one line_source, block by block. For a regular file it only checks whether the file can be reread from its start if a long line needs that. The request has no notion of threads. Meanwhile read_plot_runs already reads runs of indexed blocks from a plot_parts and is being taught to split them into per-thread shares. So the cleanest route is for read_plot to reuse that path instead of growing its own parallel reader. When the request allows sharing, I open plot_parts from the already-open descriptor and take the parts whole. Then I hand read_plot_runs the single run from block 0 to index.blocks(), with read_size raised to large_buffer_size, since each share reads long stretches.

Sharing only makes sense for a regular file, which can be indexed, so a pipe or an empty file (regular_file_size of 0) keeps the old path. It also needs at least two threads, and, unless threads_as_given is set, at least twice bytes_per_thread so that two threads each get enough work. Everything else falls through unchanged. The file descriptor has to stop being const so it can be moved. Tests should compare threaded and single-threaded reads on values and on failures, including a truncated last line and a file that changes after indexing. The first failure in run order must be the one reported.